After a range is merged while a filter is on, and a later paste under another filter cuts off its top rows, hiding a column and showing it again changes the merged cells. The range grows back over rows that now belong to the pasted block. Hiding and re-showing a column should leave every merged range exactly as it was, so that layouts built under filters are not silently changed by ordinary column hiding.

Separately, text typed into a range that has lost its first shown column can end up in a hidden column's other rows. That case should be recorded for later work.

When a column's hidden parts are restored, realRowsOf works out the real row span of a range. It does this by looking through the held merge records for each hidden item. Each record that matches the range's Left and Right and overlaps the current top..bottom is used in full: top drops to the record's from and bottom rises to its to. This assumes a record still describes rows the range owns. That holds only if the range has not shrunk since the record was taken.

My scenario breaks that assumption. A range is merged under a filter over rows that include filtered-out ones. Then the filter is removed, and after more pasting, a block is pasted into its top under a second filter. The range is now shorter, but the held record still spans the old rows. Some of those rows are now shown and belong to the pasted cells. Hiding column 1 and showing it again then widens the range back over them. The merged cells before and after the hide/unhide differ.

One option is to trim or drop stale records at every point where a range shrinks. That means finding every path that shrinks ranges, including paste, and keeping the records in step there. I would rather make realRowsOf itself careful. It should only stretch the span across rows that are out of view. It steps top up one row at a time while the row above is hidden and still within from, and it steps bottom down the same way while the row below is hidden and within to. A hidden row next to the range can only be the range's own held part. A shown row is visibly something else, so the walk stops at the first shown row. That means if a record covers hidden rows beyond a shown gap, those far rows are no longer pulled in. That fits, because the shown row between them proves the range no longer reaches that far. The bounds from and to still cap the walk, so a record can never stretch the range further than before.

The test for this is a plain walk with nothing hidden at the start. It sets a filter, merges, removes the filter, pastes, sets a second filter, and pastes again. Then it takes mergedCells with rows, hides column 1, unhides it, and expects mergedCells to be identical. That fixes the round trip as the invariant, rather than any particular span.

There is a second problem in the same area that this does not fix. With columns 1 and 5 hidden, a range loses its first shown column, so hidden 5 starts it. When text is typed into it through column 6 and 6 is then taken out, the text reaches 5's other rows. This happens because the walk hands 5 back only what the cell standing for the range shows at that moment. I want it written down as a walk test that states the expected behaviour: no fault, text stays with the range. It stays disabled with a note on the cause until the column-removal path is reworked. The realRowsOf change should also get a check against other callers of the held records, which still need a look.